glimtex-render can only take a macro as a file whose bytes are already in CP932. Macros written in a modern editor are usually UTF-8, often with a BOM, so today their Japanese text comes out garbled. A macro also can't be piped in from another program. I want to declare a UTF-8 macro with `--macro-encoding utf-8` and pass `-` to read the macro from standard input. CP932 stays the default. Characters CP932 cannot hold should become "?". The user's file must never be rewritten. An unknown encoding name should be a usage error.

The test fixture's Render helper starts glimtex-render with a list of arguments and an optional executable, then waits up to 30000 ms for it to finish. It never writes anything to the child's standard input. That was fine while the macro could only come from a path, but it cannot exercise `-`. I am giving Render a third parameter, the input bytes, with an empty default so every existing caller keeps working. After start it writes those bytes and closes the write channel. Closing matters more than writing: without end-of-file, a child reading standard input would block until the timeout. For runs that never read stdin, an empty, closed channel does no harm.

On the program side, the option parser gains a macro encoding alongside the console one. Both go through one name lookup that accepts utf-8 or cp932 case-insensitively, so the error text stays the same for both. OutputEncoding becomes TextEncoding because it now describes a macro as well as the streams. ConsoleFeedback, EncodeForConsole, WriteText and WriteLine follow the rename. RenderOptions holds macroEncoding, defaulting to Cp932, and macroPath "-" means standard input. The usage text names `[MACRO | -]`.

The engine probably only understands macros as CP932 bytes. Teaching it a second source encoding would reach deep into macro loading, so I would rather convert the macro to CP932 up front and hand the engine what it already expects. The BOM has to go, and anything CP932 lacks, like the emoji, ends up as "?". The conversion must happen on a copy, never on the user's file. Where that copy lives, and whether it is cleaned up afterwards, still needs a look in the render code. Standard input in the default encoding should pass through byte-for-byte, CRLF line ends included.

The tests use one UTF-8 macro with a BOM, 日本 and an emoji, and check the output `<Font Color=#000000>日本?</Font>` plus a line feed. I check it once from a file and once through `-`. For the file case I also compare the file's bytes afterwards, to make sure it was left alone. A CP932 macro with CRLF line ends goes through stdin without the option and must render 日, which pins down that the default stays CP932 for piped input too. Finally, `--macro-encoding latin1` must exit with 2 and write nothing to stdout. That uses RenderMacro, as the other usage-error tests probably do.

I also want these tests to show that passing `-` without the option reads CP932, and that `--encoding` and `--macro-encoding` stay independent. Console output is still UTF-8 by default even when the macro is CP932.